Building a binding plan in CallBinder is tied up with the binder's private state. The nested Plan type and the long current_plan, which mixes the override check, plan lookup and plan construction, make the code hard to read and reuse. I want plan reading separable from the binder, with binding behaviour unchanged.

Today CallBinder declares a private nested Plan, and current_plan does everything in one body. It returns null for non-plain functions. It scans the function's attribute dict for the signature-override names, which also returns null. It reads the code object, looks it up among plans_, and otherwise builds a new plan inline and pushes it. Because Plan is nested and private, helpers in the source file cannot name it unless they are members. So I make it a namespace-level BindingPlan, forward-declared in the header. That lets me pull out two free functions in an anonymous namespace: has_signature_override, and read_plan, which builds a plan from a code object.

In the header, current_plan, bind_natively and plans_ switch to BindingPlan. The unique_ptr member over an incomplete type still works because the destructor is defaulted in the source file. Behaviour must stay the same. Tests should cover these cases: a wrapper with __wrapped__ or __signature__ still goes through inspect, an empty attribute dict binds natively, and a replaced __code__ gets a fresh plan while the old plan stays alive.